The editor can take a picture from the clipboard, but it cannot embed arbitrary objects. Users want to insert a file, such as a PDF or a photo, through the Insert Object dialog. A picture file should appear as the picture itself, and other files should appear as an icon. Such an embedded object should later be swappable in place, for example after it has been edited outside the program, without losing the surrounding text or the user's selection. Copying a selection to RTF should also be able to leave the objects out when a caller asks for that.

Right now `PasteImage` builds a `model::PictureObject` by hand. It encodes the QImage as PNG into the object's data, sets the format, the pixel size, and goal sizes worked out from the image's dots per metre (falling back to 96 dpi). Then it wraps the object in a one-character fragment of `kObjectChar` and calls `replaceSelectionFragment`. The OLE-style layer that the editor window needs, with `REO_CP_SELECTION`, file packages and the Insert Object dialog, has no way to place a ready-made object at a character position or to replace one that is already there.

I am moving the picture construction into a shared helper, `objects::staticPictureFromImage`. That way the paste path and the static-picture object code build pictures the same way, and the dpi and goal-size arithmetic lives in one place. `PasteImage` keeps its read-only and plain-text guards. It drops its own `image.isNull()` check and relies on the helper returning null for an image it cannot turn into a picture. I need to confirm that the helper really rejects null images, or a paste of an empty image would insert a broken object.

`InsertObject(cp, object)` takes an object that is already built, such as a package from a file. It refuses when the editor is read-only, the object is null, or the editor is in plain-text mode. It builds the same one-character fragment with `insertionFormat()`. When `cp` is `REO_CP_SELECTION` it goes through `replaceSelectionFragment`. Otherwise it clamps `cp` and calls `replaceRange` with an empty range at that point. Both paths pass `UID_UNKNOWN` and `msg::WM_PASTE`. I considered giving insertion its own notification code, but a new one would need checking in every listener, so I am keeping `WM_PASTE` for now.

`ReplaceObject(cp, object)` is for the opener that watches an exported file and puts the edited result back. It checks that `cp` lies inside `[0, end)` and that the character there is `kObjectChar`. It then extracts that one-character fragment, keeping its runs and formatting, and swaps the object reference in place. I do not build a fresh fragment here, because that would reset the character format to the insertion format. Since `replaceRange` moves the selection, I save `sel_` beforehand and restore it afterwards, so a background update does not move the caret. If the extracted fragment has no objects, I refuse. This function does not check plain-text mode, because an object already in the document has passed that check once.

`SelectionAsRtf` gains an `objects` flag that feeds `rtf::WriteOptions::objects` into `writeRtf`. Every caller of the old signature needs a look, and the header needs a default value or all callers must be updated.

Tests should check these cases. `InsertObject` at an explicit cp places exactly one object character there. Read-only and plain-text modes reject insertion. `ReplaceObject` fails on a position that is not an object character and on positions outside the document. A successful replace keeps the formatting and the selection and changes only the object. A PNG pasted through the new helper still gets the same goal sizes as before.